The NT and ETW log collectors each carry their own copy of two pieces of logic: the rule that decides whether a collection walks the backup logs, and the try/catch that turns exceptions into an HRESULT with the error set. The copies can drift apart. I want a single shared definition for each, with unchanged behaviour for both collectors.

Today, each collector's Process sets run.backups from three things. It needs m_options.ProcessBackups. It must not be a first run that seeks to the end (SeekLastFirstRun with RecordNumber 0). And the stored position must not be the 1:1 mark that IsSpecial tests for. Each file has its own anonymous-namespace IsSpecial. Each then wraps the open/position/read steps in the same catch of BaseException to E_FAIL and std::bad_alloc to E_OUTOFMEMORY, both through ReportError. I am moving the backups rule into a protected const member of the base LogCollector, since it reads m_options and m_config. The catch block becomes a static template on the base that takes a lambda. IsSpecial goes next to LogPosition, because it describes the position itself.

Each lambda must return what the old block produced. For NT, a failed OpenUnderMutex returns early and ReadRecords' result goes back. For ETW, the steps are chained while each returns S_OK. The caller keeps its `hr != S_OK` check. Exceptions thrown by Position on the NT side still go through the wrapper. The base header needs <new> and the error and exception headers. Tests should pin down the backups decision for the 1:1 position, for a first run with SeekLastFirstRun, and the HRESULT mapping for both exception types.